Analysing a finished game exists only as a command inside the scripting session. Players want to ask for the same analysis from the game windows once a game has ended, and from the statistics window for a game stored in the history. The analysis should be the same wherever it is requested.

Today Session::analyseGame does all the work inline. It fetches the record and picks the vertical or horizontal board by record->board. It checks analysisProblem against whether the game has ended, takes the answer length and the reverse and ufo options, gets a solver from solvers_, and calls analyse on the answer words and the mode's lines. None of this can be reached from the GUI. The application now needs it from the board windows' analysisRequested signal and, for a history row, from the statistics window. Copying it there would let the checks and the solver setup drift apart between the callers.

So I pull it into a job type, AnalysisJob. It carries a problem string and a ready() test. endedGameAnalysis(session) builds a job from the session, storedGameAnalysis builds one from a stored record and the word list, and runAnalysis(job, solvers) produces the report. The script keeps its "no game to analyse" check before building the job and prefixes "cannot analyse: " to job.problem, so those messages stay the same. I expect the output loop to be untouched. A test should check that the script command prints the same per-line analysis text as before for ended games, and the same errors for a missing game and for one that has not ended.